When the network option is switched on and remote drives are probed, the drive list is rebuilt while the window keeps running. Meanwhile the status line of the drive panel should keep showing the previously chosen drive's status instead of flickering or changing, then show that drive again afterwards.

Today the panel's timer_ calls RefreshDriveStatus on every tick without any condition. While the list is rebuilt during a remote probe, the window still pumps events, so the timer fires. At that moment there is no device, and the refresh probably rewrites the status line to some "no drive" text before the chosen local drive comes back. The panel already keeps a busy_ flag for this rebuild. The simplest fix is for the tick to skip the refresh while busy_ is set, so the label keeps its last text. Blanking or caching the text some other way would be more work.

The dual panel shares the read side's timer, so its own handler has to skip the refresh while either side is busy. A test should click the network box against a host that opens no drive. It should sample the label throughout and expect only the original text, with a device present at the end.